The compare command of tabulon-cli matches rows on exactly one key column per table. Real data often needs several columns together to identify a row (for example a name plus a date), and the key values often differ only in leading or trailing blanks or in full-width versus half-width characters, so rows that should match do not. Users want to give several key column pairs, with rows matching only when every pair agrees. They also want a way to ignore surrounding blanks and width differences in the keys while keeping the written rows unchanged. The usage text should also say that a first-row header applies to csv and txt files as well as worksheets.

Right now `compare_options` declares `--key1` and `--key2` as required single-value options, and `read_job` copies them into `job.key1` and `job.key2`. Other checks come first: the comparison flag, the presence of both key options, and the three positionals SOURCE1 SOURCE2 TARGET. So a comparison can only join on one column from each table. Key values are presumably compared as they are, so " ABC" and "ABC", or full-width and half-width digits, never match. The usage text in `kCompareUsage` documents just the single-key form.

To allow several pairs, I'll switch both key options to `Kind::repeated_value`. The option parser needs to support that kind and expose `values(name)` returning a vector; that still needs a look in the options code. `read_job` then pairs them by position: the i-th `--key1` goes with the i-th `--key2`. That is the reason to keep two repeated flags rather than a single `--key A=B` syntax. The existing flag names and the single-key invocation keep working unchanged, and positional pairing is easy to explain. If the counts differ, there is no sensible pairing, so I return `invalid_argument` and the message states both counts. The existing check that both keys are present still guards the zero case, assuming it uses `has`.

Blank and width handling become two plain boolean flags, `--trim` and `--width`, stored as `job.cleanup`. They apply only to key comparison, and the rows written keep their original values. I'm keeping them as separate flags, not one "normalize" switch, because users may want one without the other.

Elsewhere, `CompareFilesJob` must replace `key1`/`key2` with a `keys` vector of pairs and gain a `cleanup` member that aggregate-initializes from two booleans. The compare engine then has to build composite keys from every listed column, applying trim and width folding before the match. Trimming should cover the blanks the engine considers whitespace, probably including the full-width space. Every column named in a key must be checked against its table, and the error should name the missing one. The usage text is reworked to describe all of this. It also notes that `--header` takes the first row of a csv or txt file too, which the reader side probably needs to honour if it doesn't already.

Tests should cover:
- a single key pair still works as before;
- two pairs match only rows agreeing on both columns;
- uneven counts fail with the count message;
- `--trim` matches keys that differ only in edge blanks;
- `--width` matches full-width against half-width forms;
- the output rows keep their original untrimmed and unfolded text;
- without the flags, those rows do not match.